Every task posted to the message loop carries its own name string, even though only coalescing posts use a name. That makes each queued task larger than it needs to be and adds copying cost on every post and run. Queued tasks should take less space and traffic per post. Coalescing must still match tasks by name exactly as it does today.

Right now PendingTask holds a std::string name inline, next to the callback, the delayed run time, the flags and the owner pointer. So every post builds or moves a string, and the struct's size and layout are whatever those members add up to. Most posts never set a name; only coalescing compares names. I want a task to fill exactly one cache line, so a post writes one line into the segmented queue and the loop reads one. I'll store the name as a shared_ptr to a const string, with null meaning the empty name. Then unnamed posts pay one null shared_ptr, two pointers wide, and named coalescing posts can share a single string. I'll mark the struct alignas(64). It needs <memory>.

Comparing the pointers directly would be wrong, because two posts with equal names can hold different allocations, and null has to equal a pointer to an empty string. So I'll add HasSameName, which treats null as empty and compares the contents. The coalescing code and anything else that reads name directly needs a look and must switch to it. The constructor still takes a const std::string&, so it probably has to allocate only when the name is not empty. The queue segments will grow because of the alignment, and any segment math or allocation that assumes the old size needs a check. Tests should cover coalescing with equal names held in separate strings, empty versus null names, and a static_assert that sizeof(PendingTask) is 64. That assert only passes if the remaining members fit in one line, which I still need to confirm.